When both texture units are on, unit 1 has no coordinates of its own, and both units use the same texture range, unit 1 should sample at exactly the same coordinates as unit 0. A typical case is the two halves of one texture split across the units. Today the fragment shader always reads unit 1's own interpolated coordinates, even when they only repeat unit 0's, so the halves may not line up bit for bit and the same work is done twice. These states should get a program that reuses unit 0's coordinates, and every other state should keep its current behaviour.

Right now `programKeyOf` fills the `ProgramKey` from the texture-unit enables, both texture combine setups and the colour and depth state. Slot k[14] is always 0, and its comment says that whether unit 1 has coordinates of its own shows only in the vertices. In `main` the fragment shader always takes `st1` from `vTmu1`, even when the vertices just copy unit 0's coordinates into it. For states where both units sample one logical texture, that is a second interpolated value that should equal the first but is not guaranteed to be the same bits. It is also redundant work.

The state already carries what I need. `PGR_STWHINT_ST_DIFF_TMU1` in `s.hints` says unit 1 has its own coordinates, and `texRange_` holds each unit's range. So I set k[14] only when tex0 and tex1 are both on, the hint is absent, and both components of the two ranges compare equal. Then `switchConstants` emits a `SHARED_ST` define from it, and under that define the shader reads `st1` from `vTmu0`. The default shader header defines `SHARED_ST` as 0, so the unspecialised program keeps reading `vTmu1`. I could have made this a runtime uniform instead, but k[14] is an unused key slot with a comment that already points at this question. Putting it in the key also means the choice costs nothing per fragment. The price is that `programKeyOf` now needs `texRange_`, so its signature changes and the call in `Apply` passes it.

On edge cases: with `tmuCount` 1, tex1 is false and k[14] stays 0. The range test uses exact float equality. That is deliberate, because only truly identical ranges make the two coordinate sets the same. Near-equal ranges must keep separate coordinates. Range changes now alter the key, so I should check that the program cache in `ProgramFor` handles the extra variants. I also need to check that nothing else reads k[14] and assumed it was 0. And I should confirm that `vTmu0` is scaled by unit 0's range in a way that is valid for unit 1 when the ranges match. The vertex stage probably does this per unit.

A test should pin down that k[14] is 1 only when both units are enabled, the hint is clear and the ranges match exactly. It should be 0 if any one of these fails: one range component differs, the hint is set, or there is only one TMU. It should also check that the generated constants contain `#define SHARED_ST 1` or `0` to match. Rendering one texture split across both units should show no seam between the halves.